The window and the command-line tool check the firmware file's name, presence and readability separately, and each builds its own message text. That text lives in more than one place and can drift apart. Both front ends should report these problems through the same shared outcomes, with identical wording. A management card file whose version text names no known OSD language also needs its own reportable outcome.

Today FileOutcome in the firmware reader covers checksum, character, read and sample-file errors. The window still carries its own "mgt"/"rem" file-name marks in an anonymous namespace. It builds the "You have selected wrong file", "File … not found" and "Cannot read …" messages inline. The tool has its own Start path as well. I want the reader to own these cases so that both front ends, and a shared Start preparation, get them from one place.

I'll add WrongFileName, NotFound and UnknownLanguage kinds with factories. I'll also add a free checkFileName(path, CardKind) that maps Manager to "mgt" and anything else to "rem", then calls fileNameMarks. Wrong name uses ExclamationOk, so no beep. Not found uses CriticalOk and, per its comment, no beep either. unknownLanguage reuses the wrong-checksum box and differs only in kind. The window then drops its mark helpers and just shows text, style and title from the outcome.

Tests should pin each factory's kind, text, title and style. They should check that checkFileName accepts a name marked for its card kind and rejects one marked for the other kind.